The test-data generator's random numbers ignore what a numeric column can hold. With no bounds set, a SMALLINT, INTEGER or DECIMAL(p,s) column can get values outside its range or with more decimals than its scale, so inserts fail. Bounds the user types should also be checked against the type. Number text must never use exponent form, because such text does not read back in the window's number boxes.

Today a column's parameters give its Length, type text and default, but not NUMERIC_PRECISION or NUMERIC_SCALE. Without bounds, RandomNumberValue falls back to kMaxInt32, which overflows a SMALLINT. For DECIMAL and NUMERIC it divides by a random power of ten, so a DECIMAL(5,2) can get numbers like 123456.7. I plan to add Precision and Scale to TColParams, defaulting to 0, and to fill them from the catalogue rows. A single helper, DataGenTypeRange, then gives the lowest value, an exclusive upper bound and the number of decimals. It gives nothing for the floating types or for a DECIMAL without a precision. Both the draw and the input check can use it, so there is one source of truth and no limits spread across the code.

Edge cases. A SMALLINT whose upper bound is 32768 is fine, because the upper bound is never drawn. A DECIMAL of scale 0 must stay whole. Wide ranges need their span clamped to 64 bits. DataGenNumberText must also stop writing 1e-05 or 1e+15. Tests should pin the catalogue mapping of precision and scale, the out-of-range problem messages, that default draws cover the whole type range with the right decimals, and that numbers are written without exponents.